When I drag the kick out of the pad to drop it into my DAW, the file crosses the plugin window on its way out, and the editor treats it as an incoming import: the veil appears and then "Nothing added". The program's own drag-out files should not count as a drag of interest. A drag that also carries a real kick of mine should still be accepted.

Right now ZobEditorContent::isInterestedInFileDrag returns true as soon as any path has an accepted kick extension. The file that the pad writes for drag-out is a .wav, so it passes that check. The editor then shows the import veil for a file it will never import, and it ends with "Nothing added". The fix belongs in the interest check itself. A path only counts if it has a kick extension and is not inside the drag temp folder. I'll use isInDragTempFolder from the user-import code, guarded by juce::File::isAbsolutePath, because juce::File asserts on relative paths. Excluding by folder rather than by the one exact file also covers a drag-out file from another plugin instance, which lives in a subfolder of the same temp area.

In the existing EditorKickFiles test I'll call exportKickForDrag() and check the file exists. Then I'll cover these cases. The drag-out file alone is not of interest. Paired with another instance's file under getDragTempFolder() it is not of interest. Paired with a .txt it is not of interest. Paired with an ordinary kick.wav it is of interest.